Two tests in the trust suite each build a LoadMerger by hand, offer it two judged readings in one order or the other, and call finish with the same arguments. The same four lines appear in both tests, and any further order-sensitivity test would need them again. I want this merge-both-orders step written once and shared by the tests, so that each test reads as its intent: which readings compete and what should survive. The assertions and what the tests check must not change.

Right now BadKeepsTheMostLikelyReadingNotTheLongest and AWholeReadingThatEndedEarlyLosesToOneWithTheDataAfterIt each loop over a bool for the offer order. Inside the loop each makes a fresh LoadMerger and offers judge.judge on one candidate and then on the other, picking the order with that bool. Then each calls merger.finish(400000, rate). The only differences are the candidate names and the loop variable. The repeated setup buries what the tests are really about, which is that the merge result must not depend on the order of the offers.

I'll add a small helper in the anonymous namespace next to misreadBits. It takes the judge, two candidates and an aFirst flag, and returns the kept loads. It goes in that namespace because the tests only need it there and it should not be visible outside the file. The flag stays as a parameter instead of the helper looping over both orders and returning two results. That keeps the assertions per-order, and the loop variable still goes to the output stream where it does now, on the character-count check, so a failure there still shows which order broke. The helper uses `rate` and the 400000 argument directly. That assumes `rate` is a file-scope value visible there, which the existing misreadBits neighbourhood suggests but I should confirm. If another test needs different finish arguments later, it can keep building its own merger.

Nothing else should change. Each call still builds a new merger, so no state leaks between the two orders. Both tests should pass unchanged. They already pin down that exactly one load survives with the expected verdict, length and normal polarity in either order, and that is the behaviour the helper must keep.